The HTTPS plugin-update test waits for the service to log that it is tracking the fake OBS process with an exact process id and start date. Under Wine the listed creation time can shift between queries, so the check is fragile. The test should instead wait until release 5 is actually installed.

Right now the test waits up to 90s for a log line "Adding { itr->processId, itr->processStartDate } { <pid>, " to appear in the first log. That ties the test to an internal tracking message and its formatting. It also ties it to how a launch is identified. In UpdateRunner I am changing how a running OBS is recognised. OpenObs now opens the process by id alone with SYNCHRONIZE. ObsStillRuns takes that handle and checks WaitForSingleObject with a zero timeout. I am doing this because Wine can report a different creation time for a freshly created process than it does a moment later. The id/start-date pair is therefore no longer a reliable key, so it should not be what the test hangs on.

The outcome that matters is that the staging thread stages the update and the runner then installs it. So I will wait, with the same 90s limit, for "Release 5 is installed for ". The following expectation, exactly one "Ran GetExitCodeProcess, exitCode = 0", stays as is. In the unit tests, FakeRunner's ObsStillRuns override needs the extra HANDLE parameter. The pinned-installer test now gives the next launch its own processId, 4500, so the two launches are treated as separate processes.